The wallet pass and the net-worth history each build their own copy of the monthly history: month boundaries, the "counts toward net worth" flags, and a per-wallet delta grid that is then summed. The two copies have to give identical numbers to the last bit, and keeping them in sync by hand is fragile. Both paths should share one piece of logic for the history. The results must not change, including the edge cases of zero wallets, no included wallets, and zero or negative month counts.

Right now walletPass builds the month boundaries and the zeroed history points itself, and returns early when there are no wallets. It computes an included flag per wallet plus an `any` flag, then fills a flat `deltas` array indexed by `w * stride + j`, using an upper_bound over the boundaries. At the end it calls netWorthByMonth and copies the values into the history. Balances::netWorthHistory repeats the same steps almost line for line. The comment on netWorthByMonth admits the real constraint: wallets are added in order so every caller gets the same sums. The duplication is the weak spot.

I'll put the boundaries, the inclusion flags, the delta grid and the final summation into one accumulator that holds the document. It offers pointOf for a timestamp, add for a wallet movement, and points to turn the result into NetWorthPoints. I'm choosing this over keeping netWorthByMonth and sharing only a helper for the boundaries. With only that helper, each caller would still own the flags and the stride arithmetic, and those are exactly the parts that can drift. add filters out movements outside the window and wallets that don't count toward net worth. So walletPass can pass in every movement without checking `inHistory` itself, and it still updates every balance.

Edge cases to keep. With zero wallets, the points still come back with 0.0 values, now from the accumulator. With no included wallets, points returns the zeroed list. A non-positive month count is clamped to no points. netWorthHistory keeps its early return and its `j >= months` skip, which now overlaps with add's own check. The grid is allocated only when some wallet is included, and add only touches it for included wallets, so that holds together. Tests should check that walletPass history and netWorthHistory agree exactly on mixed data with liabilities and excluded wallets. They should also cover zero wallets, zero months, and a transaction dated exactly on a month boundary.